Planning batch jobs aborts under the sanitiser build when no preset is given. Every input file hits a null pointer passed to memcpy while its render request is being filled in. The planner must work cleanly in sanitiser runs, so instrumented test runs can cover batch planning without tripping on this. Output naming and the per-job checks must stay exactly as they are.

In planJobs, each input makes a default Job and then assigns fields on job.request one by one: input, the output path (into the folder, the explicit output, or a "-vantor" sibling), graph, settings, compensateLatency, bitDepth and dither. The request probably holds a juce::MemoryBlock for preset data. When there is no preset that block is empty, and copy-assigning an empty MemoryBlock calls memcpy with a null source, which the sanitiser reports even at length zero. The likely path is `r.settings = settings`, but that still needs a look.

A guard in front of the assignment or a patch to the copy would not help, since the copy is in JUCE. I'll instead work out input and target first and build the Job in one aggregate initialiser, with the request fields in declaration order and an empty second member. That order has to be checked against the struct. Copy-constructing into a new object should avoid the null memcpy, but that is my guess until the sanitiser build runs clean. r becomes a const reference, which is enough because the later same-file and overlap checks only read it and write planError. A test should plan jobs with no preset under the sanitiser, for all three output modes.